Expanding a block spends too long on copy items. A copy that reaches less far back than it is long goes one byte at a time, and every other copy pays for a variable-length copy call per item. Copy items should expand faster. The output must stay byte-for-byte the same for every reach and length, including overlapping copies that repeat bytes they have just written, and including bytes that follow the copy.

Today `writeMarkedItem` fills a run with `memset` when `offset` is 0. It uses `memcpy` when `offset >= length`, and otherwise loops byte by byte so that an overlapping copy repeats what it has just written. I want to copy in fixed 8-byte words instead. This is correct whenever the copy reaches at least a word back: word k is read from `from + k` up to `from + k + 8`, which never passes `to + k`, so each word read is already fully written. That one loop covers both the non-overlapping case and the overlapping case with a reach of 8 or more, so the separate `memcpy` branch can go. A reach below a word still needs the byte loop.

The cost is that the last word can write up to seven bytes past the copy's end. So the function has to know how much room lies from `to` onward, and it may take the word path only when that room covers `kMaxCopyLength` rounded up to a word. Near the end of the piece it falls back to the byte loop. `expandItems` must pass `room - size`. Those stray bytes are harmless only because the items that follow overwrite them. The test should therefore try every offset from 1 to 20, so both sides of 8 are covered, and every length from `kMinCopyLength` to `kMaxCopyLength`. It should check each result against a byte-by-byte reference and follow the copy with literal bytes, so any overrun that is not overwritten shows up.